When a command's output is logged, the shell is told to append to /tmp/<name>.log by name, so it follows whatever sits at that path. The output should reach the log only when it is the file the log writer itself would accept, as the setup.log decompression run already does.

Today SysCmdV, when logging with progress and with flUseLog set and my_name known, appends " 1>>/tmp/<name>.log 2>>/tmp/<name>.log" to the command text, and the shell opens the path itself. The decompression runner already opens its log, checks it and passes a one-digit descriptor. I plan to move that logic into a shared OpenShellLog and have SysCmdV use it, falling back to the /dev/null form when no descriptor is returned. The command then carries " 1>&N 2>&N" with N from 3 to 9.

That breaks this fixture. Redirect() builds the name-based text, and Recorded() compares the recorded sh input literally. Which descriptor is free depends on what the test process already has open. Hard-coding a number would be brittle, so I normalize instead. In Recorded(), a regex with a backreference replaces a matching pair with " 1>&L 2>&L", and Redirect() returns that form. The backreference also pins that both streams share one descriptor; a mismatched pair stays unreplaced and fails the comparison. The fixture already creates the log as a plain 0666 file, so it should pass OpenShellLog's checks.